The end-to-end test that swaps the freshly made SUB folder for a link to a folder outside HOSTDIR is unreliable and does not run everywhere. It launches the tool as a child process with an environment-variable pause and races that pause from a polling thread, so it depends on timing and can miss the window. It is also skipped under Wine. The test should hit the exact moment between X making a folder and opening it, every time, on the real host and on every platform. Then the guarantee that nothing outside HOSTDIR is touched is actually checked.

Today the test starts X through run_tool_with on a std::async thread, with TARNWICK_TEST_FOLDER_PAUSE_MS set to 1500. The tool reads that variable in pause_after_making_folder and sleeps after making each folder. Meanwhile the test polls every 2 ms, for up to 10 seconds, for out/SUB to appear. When it does, the test removes SUB and puts a directory symlink to `outside` in its place. Whether the swap lands inside the pause depends on scheduling. The test is also skipped under runs_under_wine, described as "symbolic links of a POSIX host", so the Windows path of the same guarantee goes unexercised.

The cause is that the hook between "folder made" and "folder opened" sits inside the tool and is driven by an environment variable plus a sleep, so a test can only race it. I want the hook to be a callback. open_native_folder now takes an after_making_folder std::function, and make_native_host hands it down. The test can then run the front end in its own process with run_tarnwick, passing argv and a Console. It builds a native host with kImageLockWait, false, and a lambda that does the swap. The swap happens synchronously at exactly the right point, with no thread, no polling loop and no sleep. I could have kept the child process and just lengthened the pause, but that only makes the race rarer and keeps test-only env parsing in shipping code. Running in-process also lets me read con.err_text() and con.out_text() directly.

The callback runs after every folder made below, not only SUB, so the lambda must be idempotent. It acts only when `made` is a directory and not already a symlink. It counts its swaps, and I expect exactly one. It asserts that fs::remove succeeds. ASSERT inside a void lambda returns only from the lambda, but the later swaps check will still catch a failed swap. The callback must outlive the folders, which the unique_ptr host held for the whole test guarantees. Because the native host now works on descriptors or handles for both POSIX and Windows, I drop the Wine skip. Whether directory symlink creation is permitted under the Windows test setup still needs a look.

Beyond this file, the header and the native host have to change. pause_after_making_folder goes away, open_native_folder gets the new parameter, and make_native_host must take and forward the callback. The includes in this test shift from future and thread to memory, app/frontend.h and host/file.h.

The test should pin down several things. run_tarnwick returns 0. The swap happened exactly once. The only error is kCannotWrite for "SUB". The output lists TOP followed by kFilesExtracted with 1. `outside` stays empty with its mtime unchanged, and TOP.mzt is 228 bytes.